Today the tool moves picture changes between archives one entry at a time through single-entry patches, or a whole folder at once with --pack-all. There is no way to hand someone a single file that carries every changed picture. I want to build one from a folder with --mkbundle, apply or undo it on another archive with --apply and --remove, and ask with --check which of its pictures are applicable, applied, meant for other pixels, or missing. Applying or removing should change every picture or none, so no archive is left half-modified.

Right now run_command looks up the chosen form in the forms table, opens the archive in the way its archive_use says, and sends the archive-wide modes (recover, export_all, pack_all) to their handlers. Every other mode then locates a single entry through find_entry. The numeric columns in each form probably give the argument positions of the entry, the input and the output. export_all takes its output from position 3 and pack_all its input from position 3. Nothing today works on a set of entries packaged as one file.

I am adding four modes and their forms. --mkbundle opens the archive read-only, reads the folder from position 3 and writes to position 4. --apply and --remove write pixels and take the bundle from position 3. --check is read-only. There is already a --check form for single-entry patches, so the new one shares its name and probably differs only in argument count; I need to confirm the form lookup tells them apart by count. All four dispatch before the find_entry step, because none of them names an entry. Apply and remove share one handler, apply_bundle, with an undo flag, in the same way that apply and unxor pair up for single patches. That keeps the all-or-none logic in one place. The handlers themselves, make_bundle, apply_bundle and check_bundle, are declared elsewhere.

make_bundle reads many pictures, so the existing open_output check, which refuses the archive plus one other input, is not enough. I am adding an overload that takes a vector of file_info, and I am rewriting the single-input version to wrap it. That way the current callers keep their behaviour. Tests should cover three things. A bundle output path that points at one of the folder's pictures must be refused. An apply followed by a remove must restore the original bytes. And when one record does not fit, apply must leave the archive untouched.